This route file fuzz target depends on a shared check header for its property assertions. It should stand on its own. A broken property should still stop the run with the failed condition and where it failed, so that libFuzzer keeps the input that caused it.

Right now the target includes "FuzzCheck.h" and uses FUZZ_CHECK from it to assert its properties: save and load agree on the route, kept lines appear in file order, and a save with no edit is no longer than the file, is stable when repeated, and reads back as the same route. I want the target to have no dependency on that header. So I will define FUZZ_CHECK in the target itself. On a false condition it prints the condition text with __FILE__ and __LINE__ to stderr and then calls std::abort. Aborting is what makes libFuzzer treat the input as a crash and save it. That requires <cstdio> and <cstdlib>. I use the do/while(0) form so the macro works as a single statement after an if without braces.

The name stays FUZZ_CHECK, so none of the call sites need to change. Other fuzz targets may still include the shared header, so I need to check them before dropping the header or changing the build. A useful test is to run the target on a seed that fails a check on purpose and confirm that the message is printed and the input is kept.